On Windows, a tool started through ProcessToolLauncher never shows a console window. For interactive runs the user cannot see the tool's output or type input into it. Interactive runs should open the tool's own visible console that takes input and shows output. Unattended runs should keep any console hidden. Other platforms should behave as they do now.

Today ProcessToolLauncher::start builds a QProcess. For non-interactive runs it points stdout and stderr at the null device. Outside Windows it puts the child in its own process group with setpgid so Cancel can end the tool and its children. On Windows nothing is customised, so Qt's defaults apply. Qt starts console programs with no console window, so an interactive console tool runs invisibly and the user has no way to reach it.

The fix is a create-process arguments modifier on Windows that captures showWindow. It always sets STARTF_USESHOWWINDOW: SW_SHOWNORMAL when showWindow is true and SW_HIDE otherwise, so unattended runs stay hidden. When showWindow is true it also clears CREATE_NO_WINDOW and STARTF_USESTDHANDLES. The console then gets its own input and output and does not use Qt's pipes. As a side effect, QProcess can no longer read that tool's output. That should be fine for interactive runs, but callers that read output are worth checking. windows.h is needed for the constants. A test should check that Windows interactive runs get a visible console and that hidden runs still work. The POSIX process-group path should be unchanged.